In the Qt shell, the colours dialog and the settings sheet do nothing: opening either one returns at once as if the user had pressed Cancel, so neither board colours nor settings can be changed. Both should open as real dialogs. While the colours dialog is open, the board should show each colour change live. File and colour choosers opened from inside these dialogs should belong to the dialog that opened them, not to the main window. They should also look and behave the same on every desktop instead of switching to whatever native chooser the platform theme supplies.

Right now `QtPlatform::RunColourDlg` and `QtPlatform::RunSettingSheet` are stubs that return `IDCANCEL` without showing anything, and a comment says they have no view yet. The other dialogs, Finish, About and Dice, each go through an `Exec...` helper that takes the dialog object and `frame.get()` as parent. I'll give these two the same shape: an `ExecSettingSheet(sheet, frame.get())` and an `ExecColourDlg(...)`, each in its own header under shell/qt/dialogs, included next to DialogViews.h. Building those views is work in those new files, not in this one.

The colours dialog needs one more thing. The program changes the background colours while the dialog is still open and asks for a repaint. But the dialog runs modally inside the program's command, so the normal deferred repaint would only happen after the dialog closes, and the user would see nothing while choosing. I'll pass a callback, a lambda that calls `UpdateNow()`, so the view can force the board to redraw after each change. A callback keeps the view free of any knowledge of the platform class. I should check that `UpdateNow` does a synchronous paint and doesn't re-enter anything the command is holding.

Next is parenting. `FileDialog` and `ChooseColour` currently parent to `frame.get()`. Once the settings sheet has pages with file pickers, and the colours dialog has a colour chooser, a child dialog parented to the main frame would sit beside the modal dialog instead of on top of it. It could appear behind it or block it in odd ways. A small helper, `DialogOwner`, will return `QApplication::activeModalWidget()` when there is one and the main window otherwise. When nothing modal is open, this behaves exactly as today.

Then native versus Qt dialogs. Today `WidgetDialogsOnly()` checks for the "offscreen" and "minimal" platforms and only there forces `DontUseNativeDialog`. On a real desktop the GTK or portal chooser gets used, which looks different from desktop to desktop and, for colours, may not show the whole chooser. A native dialog also may not respect a modal Qt parent the way the widget dialog does, which matters now that these choosers open from inside other dialogs. So I'll set `DontUseNativeDialog` unconditionally for both file and colour dialogs. `WidgetDialogsOnly` then has no users and can go. Tests under offscreen keep the same behaviour they already had. The rest of the file dialog setup (accept mode, suffix, overwrite confirmation, initial name filtering of `*` and `?`) stays as it is.

Edge cases: `activeModalWidget()` could return a dialog that is closing. Since `ChooseColour` and `FileDialog` are only reached from user actions inside a live dialog, that should be fine. If a `QMessageBox` is the active modal widget, parenting to it is still correct. I'll also check that nothing else called `WidgetDialogsOnly`.

Tests should cover several things under the offscreen platform. `RunSettingSheet` and `RunColourDlg` should no longer return `IDCANCEL` by default, and they should pass through OK and Cancel. A colour change made inside the colours dialog should reach the board before the dialog closes, which proves `UpdateNow` is called. A file or colour dialog opened while another dialog is modal should have that modal dialog as its parent. Both choosers should be widget dialogs, not native ones.